The same unit commands, such as the status, version and input queries, are typed out as separate string literals in several windows. A typo in one copy would quietly send the wrong command. The commands that several windows send should be spelled once and shared.

In this header, cmd_status_Click, cmd_version_Click and cmd_input_Click each post a literal: "[0ST]", "[0VN]" and "[0IN]". The same strings, along with "[1PA]", "[1BR]" and "[0po]", recur in the control center, probe window, sequence and other cores. I want one definition per shared command in the protocol header, next to the reply-format notes, so every caller names the same thing. I am making them constexpr QLatin1String values and not QString constants, because they can live in a header as inline constexpr and they convert implicitly where postCommand, senden and senden_empfangen take a QString.

Commands that only one window sends, such as "[1GY]" and "[0Vn]", stay as literals, because naming each one would add clutter with nothing to share. This file needs to include Protocol.h. The other windows switch to the shared names in the same sweep. A test should pin down that each button still posts the exact text it posted before, for example that the status click queues "[0ST]".